When an entry's item set holds more than two items, contains() on a number the set has never seen still reaches into the overflow storage, which lives elsewhere in memory. Walking pages in order mostly asks about numbers higher than any held, so those misses should answer at once, without touching the overflow storage.

Right now contains() checks first_ and second_. If more_ is set, it goes on into more_ and, when more_->many is not empty, into that hash set. Pages walked in order bring rising numbers, so most misses are for a number above everything held. Each of those still pays a trip to the heap for the answer "no". I can keep a running maximum, highest_, updated in insert() with std::max. Then contains() can return false as soon as the item is greater than it. That is one int compared inline, and no extra structure to keep. Sorting the rest or keeping a bitmap would cost more for the same gain. The check is only reached after first_ and second_ have been tested, so a match there is never lost. The -1 start works because items appear to be non-negative, going by the first_ < 0 test.

clear() has to reset highest_ to -1 along with first_ and second_. Otherwise a stale maximum would linger. It could not give a false "yes", but the set would no longer start from nothing after a clear. The test should clear a used set and then insert a scrambled run led by a high number like 90. Before each insert, contains() should be false, and after it true. At the end, 90 should be found, and 91 (above the maximum) and 50 (below it, never added) should both be reported missing.